Many test comments, in the map picture tests and elsewhere, end with a "Before, ..." sentence that tells how the program used to go wrong. For example, a cut picture "was drawn grey below the cut, with no word". Such history goes stale and reads as if it were current behaviour. It also muddles what the test itself asserts. The comments should describe only what each test expects now. Where the old failure is worth keeping, it should be kept as the outcome the test rules out, so readers still see what the test guards against.

The map picture tests carry comments that explain the fixture and the judgement, which is the window's painted pixels below the cut. Several of them close with a sentence in the past tense about the earlier faults. These include the cut picture drawn grey with no word, the decoder's leftover bytes looked for in the wrong place, scans counted only in a file without its end marker, and an arithmetic-coded picture drawn grey. None of that is something the test checks as history. It is the failure the test exists to exclude, written as a story. The same habit shows in other test files: the title fit of a message box, the calibration picture that is cut short, the byte order mark before [Main], the overview frame near a pole, the proximity part that breaks off, and the profile list edits.

For each comment I either drop the history when the sentence before it already says everything, or turn it into a present-tense statement of what must not happen. In the cut-short test and the arithmetic test, the lead sentence already says the picture is not drawn and is named, so the "Before" tail goes. For the many-stray-bytes test the history carries real information. The decoder reports leftover bytes summed at a later marker rather than where they lie. The search for their place must also run before the end marker, and no bytes may be taken off at the wrong place, since that would refuse the whole picture. I keep all of that, worded as what the code does and what it must avoid. For the cut-between-scans test I say that the scans are counted in a file with its end marker too, and that the picture is not drawn blurred or grey with no word.

I could simply delete every "Before" sentence. That would lose the concrete numbers and symptoms that tell a reader what a regression looks like, such as 91.8 N shown at the frame's top, a window some 1800 pixels wide, and "0 waypoints (0 more)". Keeping them in negated, present form preserves that value without pretending to record a timeline.

Care is needed so that a reworded sentence does not claim more than the test asserts. The decoder's reporting of leftover bytes at a later marker is a fact about the decoder, not something the program changes. So I phrase it as a given and put the program's side in "their place is found for each". Where a sentence becomes a negation, I keep it tied to the same observable outcome the test checks: the status line's word, or the pixels below the cut.

This touches only comments. Test names, fixtures and assertions stay as they are, so nothing new needs pinning down. The existing tests keep guarding the same behaviour, and a build and test run should merely confirm that nothing but prose was touched.